The four bottom buttons on the main window ("Visit our website", "Help", "Close" and "Tell a friend about Vantoro") show whatever icons the current Qt style provides. Those icons differ from platform to platform and theme to theme. Some barely fit their meaning, such as a network drive for the website button and a plain right arrow for the tell-a-friend button. The buttons should show consistent, meaningful glyphs on every platform, matching what each action does, so the window looks the same and reads clearly wherever the app runs.

Right now buildControls grabs style() and builds BitBtn7, BitBtn9, ExitButton and BitBtn10 with QStyle standard icons: SP_DriveNetIcon, SP_DialogHelpButton, SP_DialogCloseButton and SP_ArrowRight. What each icon looks like depends on the active style and the platform theme. On some systems a standard pixmap is generic or blank, and the drive and arrow icons don't really say "website" or "send to a friend". So the problem is the icon source, not the layout.

I want the icons to come from the application, not from the style. I'll route them through a small glyphs helper exposed by a new ButtonGlyphs header, with one function per meaning: website, help, close and mail. Each returns a QIcon, so the QPushButton constructor calls keep their shape, and the captions, object names and geometry stay exactly as they are. I could keep style() and only remap the SP_ enums, but no enum means "website" or "mail", and the look would still vary by platform. Putting the icon logic in its own unit also keeps TForm1 free of drawing or resource code, and other forms can reuse it. After this change TForm1 no longer uses QStyle, so its include goes away. BitBtn10 keeps its RightToLeft layout direction, so the mail glyph still sits to the right of the caption.

Besides the new header and its implementation, the build files probably need the new source added, and any resources it loads must be registered. A test should build these buttons and check that each icon is non-null and has a usable pixmap at the button's icon size. It should also check that the captions and object names haven't changed.